Quitting the app now posts a "Tuckaway Stopped" user notification. It can also put up a modal "Are you sure you want to Quit?" alert when confirmQuit is on. The simulated platform has no user-notification center and nothing to answer modal alerts. Without them, the quit path and the new launch-time notification setup cannot run or be tested in simulation.

The sim makePlatform builds a platform::Platform from the shared Desktop. It wires event taps, hot keys, the renderer and a log sink, but never fills p->userNotifications or p->modalResponder. The app delegate now calls postUserNotification and presentUserNotificationsWhileFrontmost. When confirmQuit is set, it also runs the quit alert through runModal and reads suppressionButtonState. Under the simulator those calls have nothing behind them. I create a SimUserNotificationCenter and a SimModalResponder from the same desktop, the way the other sim services are built. Tests can then see what the app posted and choose the alert's answer through that shared state.

I need to check that the Platform struct declares both members and that the kit layers read them. Tests should cover four things. Quit with confirmQuit off posts exactly one "Tuckaway Stopped" notification. A scripted second-button reply cancels termination. A first-button reply quits, and if suppression is checked it also clears confirmQuit.